Saving tags in the window cannot be undone today. The journal of saves can hold entries, but no save writes one. Every save should first put on disk what each file's write replaces. It should then write only what it recorded, and keep only the files it actually saved, so that "Undo last save" restores the folder's newest save. The folder can change between a save and its undo, so a link or an escaping path should be caught for each file at the moment it is used. A whole entry should not be refused when it is read.

Today the journal stores, for each file, a relative path, a second string, two numbers left at -1 in the tests, and the undo record. When it reads an entry back, it refuses the whole entry for several reasons: a bad path part, a damaged or foreign record, and also a path that leads out of the folder or names a link. Those last two are facts about the disk, not about the entry. The disk can change after the entry is written. A single link placed in the folder would make the whole save impossible to undo, and a folder that turns into a link after the read would never be checked at all. I want the entry's own text checked when it is read, and the disk checked for each file at the moment that file is restored. That becomes a static check on the journal that takes the folder and the relative path and returns the problem as text. A missing file or folder is not a path problem; the restorer can report that file on its own. The read-time cases for a link and for a path that leads out go away. The new test covers them through the per-path check, along with a "..", a missing file and a missing folder.

Nothing drives the journal during a save yet, so I need one object per running save. It collects a record for each file. Paths outside the folder are left out, and so is an empty record, because that write changes nothing. Begin writes the entry before anything touches the files. Each file in it carries its size as -1, meaning not saved yet, and the file's modification time as it was when the save began. That adds one 64-bit field per file, so the size bound in the small-entry test rises from 32 to 40 bytes of overhead per file. The old time is probably wanted so an undo can put the file's time back, but I still need to look at how the restorer uses it.

The records are made in a separate pass before writing, and the real write renders its tags again. That is why Confirm compares the record made at write time with the one journalled and answers false if they differ. The dialog then cancels that file's write and reports that another program changed it. NoteSaved applies only to a confirmed file. It takes the file's size and modification time after the write, and Finish rewrites the entry with only those files. Calling NoteSaved on an unconfirmed file is ignored, because this save did not write it. If Finish keeps nothing, the entry is removed, so a save that wrote nothing leaves no entry behind.

In the dialog, JournalSaves runs inside the work scope before the batch starts. If Begin fails, the user is asked whether to save without a way back, and the loop does not run unless they agree. SaveRow calls ConfirmJournalled before EndUpdate. CommitSaves notes each saved path, and FinishSaveJournal runs after the scope ends. If Finish fails, the entry stays as it began, which is still safe to undo because each record checks its own file.

On the tag side, restoring through a symbolic link placed where the saved file was should be refused with its own message. That case belongs in the tags undo test.

The journal test should pin down several things. A path outside the folder and an empty record are both dropped. The relative path and the record bytes are kept exactly. The size stays -1 and the old modification time is recorded at Begin. A mismatched record is refused and a matching one is confirmed. Size and time are recorded after an append. An unconfirmed file is dropped at Finish. And an entry that exists between Begin and Finish disappears when nothing was written.